The reference-build test keeps its own copy of the time-masking code instead of using the shared support helper. Both copies use std::regex, which is a heavy dependency for a fixed pattern. The test should share one masking routine, free of regex, that masks exactly the same text as before.

Today mask_times in the support code replaces every match of "Time= *[0-9.]+" with "Time=#" through std::regex_replace. The reference-build test has a private without_times that does the same thing with its own regex. I want the test to include support/dialogue_text.hpp and call mask_times, and I want the shared routine to drop <regex>. Probably that saves build time, and the library regex is a lot of machinery for a pattern this simple. A plain scan is easy to check against the old pattern.

The scan finds each "Time=", skips spaces, then consumes digits and points. If at least one such character follows, it writes "Time=#" in place of the whole match. If none follows, it copies the label and the spaces unchanged, since the regex needs one or more figure characters. It then resumes at the end of what it consumed. Skipping the spaces is safe because no new "Time=" can start inside a run of blanks. A label directly after a bare "Time=", as in "Time=Time=5", is still found and masked. Anything after the last match is copied as is. A test should cover a masked value with padding, a bare "Time=", and a report's "Rounding Error=" figure that must stay visible.